Replay GIFs look wrong when the board changes colour over a game. The only palette is built from the first frame, so colours that appear later are forced onto whatever that palette holds. Each frame should show its own colours: exactly when it has few enough, otherwise closely. Unchanged pixels should cost little, so shared animations stay small.

Today GifWriter takes one palette from the first frame: 240 quantised colours plus a fixed set of 16 kept exactly. Every later frame is mapped onto that palette through a 15-bit colour lookup. Each later frame stores only its changed rectangle. Anything that appears after frame one, such as a new level's background or a sprite colour missing from the start, comes out as the nearest old entry. That causes banding or wrong hues. The fixed list only guesses at which colours matter.

I want a palette per frame. I collect the colours of the changed pixels with their counts. If there are at most 255, I use them exactly. Otherwise I fit 255 to them: median cut, then a few rounds of moving each palette entry to the mean of the colours nearest it. One index stays reserved for transparency. Pixels inside the rectangle that did not change become transparent, which should compress better. Nearest-colour search sorts entries by green and searches outward, stopping once the green difference alone reaches the best distance.

I expose FitPalette so it can be tested alone. I add QuantisedFrames so a caller can report how many frames were approximated. The header comments lose the first-frame-makes-the-palette wording. Edge cases include a frame that is identical to the one before, and a first frame that has to be full. Tests should check these points. Frames with 255 or fewer colours must round-trip exactly. FitPalette must return exactly `count` entries, or check what it does when there are fewer distinct colours. Transparent pixels must decode as the previous frame's colours.